Each jail check and each Beast Mode activation reads the process table once to find its targets. The batch that throttles those processes then needs to know which process started which, and today it has no way to get that from the first scan. Throttling should reuse the parent/child picture from that one scan instead of reading the process table a second time.

Today checkJailedProcesses asks the scanner for pidsForBundleIDs(copy). It builds the pid list and a pid-to-bundle map, then hands the pids to engine_.applyEachUnlessHeld with an announcement lambda. The scan has already read the whole ps listing, and who started whom is in that listing. Nothing carries it forward, though. Once the task policy batch needs parent/child relations to handle cgroup inheritance, it would have to list processes again. That costs time, and the table could change between the two reads.

I am giving the scanner an optional out-parameter of type ProcessFamily, filled from the whole table inside takeTable. The default is nullptr, so other callers stay as they are. The same pointer goes through the engine's applyEachUnlessHeld into runEach and on to applyEach and releaseEach. BeastMode needs the same treatment. If the table read fails, family stays default-constructed and matches are empty, so the batch gets no pids. A test should check that a fake scanner's family reaches the task policy batch unchanged.